Running a kept prepared statement again, as happens for every line written, costs more than it should. Before each run the code compares every parameter's new value with the value the statement already holds. It leaves alone those that are the same, because Qt reformats a parameter name on every bind. The comparison itself does needless work: it converts each value on both sides before comparing, and it reads the held values in a way that can copy them. Rebinding should cost less, and nothing may change in what gets bound, what is skipped, or the error raised when the parameter count does not match.

In TDatabase::RunPrepared, a reused statement is handled like this. I take s->boundValues() once to check its size against count, and throw KogError if they differ. Then for each position I fetch s->boundValue(i) and compare it with valueAt(i) through sameBinding, and I bind only when they differ or the statement is new. sameBinding already requires the same meta type and the same nullness. Even so, for Int, LongLong and Double it calls toInt, toLongLong or toDouble, and those go through QVariant's conversion machinery on values that already have the right type.

For sameBinding, once the types match I can read the held value where it stands through constData. The Double case stays a memcmp over sizeof(double), so -0 and 0 still count as different. A null pair of the same type passes the type and nullness checks as before. For QVariants made from a meta type, constData should point at a default-constructed value, so the comparison still holds, though that is worth keeping in mind.

For RunPrepared, I split the new and reused cases. A fresh statement simply binds every position. A reused one reads the bound list once, in a scope, to check the size and compare each value. The values that differ go into a QVarLengthArray of position and value, with 32 slots inline. I bind them only after the list copy goes out of scope. If I called bindValue while still holding that shared copy, the statement's list would probably detach and be copied whole, which is exactly the cost I am trying to avoid. Binding straight through boundValue(i) per position is the other route the code suggests. I prefer one read of the list, but I need to check what each accessor costs in the Qt version in use. The count check keeps the same message and still happens before any binding, and positions are still bound in order.

Tests should pin down several things for a reused statement. A run where some values change and others do not must give the new results. Rebinding from 0.0 to -0.0 must take effect. Int and LongLong values that stay the same must be left in place. A count mismatch must still throw. Nothing else in this file seems to need changing.